The main-window test that counts a large catalog tree between events builds 80 scanned folders of 5000 files each, 400,000 files in total. This is heavier than the test needs and probably makes it slow. Shrink the tree so the test runs faster. It must still span many counting slices and check the same status-line behaviour.

The test ALargeTreeIsCountedBetweenEventsAndAChangeMeanwhileCountsAnew builds 80 folders, each with 5000 three-byte files. It then refreshes the root node and the list and expects the status line "Contents 80 Folders, 400000 Files, 1200KB". After that it selects every folder and deletes them while the count is still running. The point is that the counting is spread across several event slices, and a change that happens in the middle makes the count start again. It does not need 400,000 files for that. Building them, and counting them, is probably what makes the test costly.

I'll use 50 folders of 4000 files, which is 200,000 files. At 3 bytes each that is 600,000 bytes, so the expected text becomes "Contents 50 Folders, 200000 Files, 600KB". This assumes 1200KB came from 1,200,000 bytes, divided by 1000. The tree has to stay larger than a single counting slice, or the mid-count deletion no longer tests anything. I should check the slice size in the counting code to confirm that 200,000 files still spans many slices. The comment above the loop needs updating to the new numbers. Any later assertions that depend on the tree size need checking too.